Several test files each define their own private helpers for the same jobs: a scratch temporary directory that removes itself, whole-file binary read and write, scoped environment variables, and a scratch settings store. The copies differ in small ways, such as the directory prefix, whether writes truncate, and how cleanup happens. The INI test file is one of them. It should use the project's common test support for temporary directories and file bytes, and drop its local copies, without changing what any of its tests check.

Today the INI test file defines its own TempDir class. It calls mkdtemp on a "vesk-ini-XXXXXX" template under the system temp directory, and its destructor removes the whole tree with a non-throwing remove_all. The class exposes File(name) to join a name onto that path. The file also has two free functions: WriteFile streams bytes into a binary ofstream, and ReadFile slurps a file through istreambuf_iterator. The settings-store, editor-config and CLI output-target tests carry near-copies of the same helpers. Those are moving onto a shared support header with a TempDir, ReadFileBytes, WriteFileBytes and ScopedEnv, so this file should move too rather than stay as the last private copy.

The plan is to include "tests/support/test_support.h", add using-declarations for testing::ReadFileBytes and testing::WriteFileBytes, and build the scratch directory as testing::TempDir dir{"vesk-ini"}. The prefix keeps the directory name recognisable, as it was before. I am not keeping a local File() wrapper. Paths get built with dir / "name" instead, which the shared type supports and which the CLI tests already use with scratch_.path(). The result becomes a std::string wherever the tests bind it to const std::string path or pass it to WriteProfileString, while chmod's c_str(), fs::exists and fs::directory_iterator take it as it is. That conversion still needs a look in the shared header. If operator/ yields fs::path, then the const std::string initialisations and the places that pass it straight to WriteProfileString depend on an implicit conversion I should confirm.

One spot needs care: WriteFailuresLeaveFilesAlone iterates dir.File(""), which after the change becomes dir / "". Joining an empty component gives the directory with a trailing separator. directory_iterator accepts that, so the count of leftover entries stays the same. The test still has to prove that no temporary file is left behind.

Another case is the root check around chmod 0555. That block stays as it is, and the directory gets restored to 0755 before the TempDir destructor runs, so cleanup can still remove "sub". Cleanup order matters in general. The shared TempDir should swallow errors the way the old one did, so a failed remove does not abort the test binary.

The local <fstream> and <iterator> includes may no longer be needed once the helpers are gone. I'll check whether anything else in the file still uses them before dropping them. The fs alias is still used for create_directory, exists and directory_iterator, so it stays.

No new test is needed. What has to hold is that every existing assertion keeps its meaning. ManySetsEqualRepeatedFileWrites must still compare the on-disk bytes with IniText's text exactly, including CR/LF. ReadAndWriteOnDisk must still see "[A]\r\nk=1\r\n" after the first write. WriteFailuresLeaveFilesAlone must still find the directory holding only the files it made, as the existing expected count says. SaveKeepsFileMode must still keep 0600. If WriteFileBytes truncates, as the CLI copy did, nothing changes here, because every write goes to a fresh path.